Today the acquisition cycle draws the spectrum frame itself whenever the window wants one. The analysis passes therefore wait on drawing. The view also holds on to channel pointers that the test harness has to clear by hand after each run. I want the passes to only hand new spectra to the view, which should draw its frames on its own. The view must also let go of the channels when the engine stops. This keeps acquisition timing independent of painting and stays correct while the window is resized, hidden or shown.

Right now the view keeps the peak readout text, m_strPeakReadout, and its age counter, m_nReadoutAge, as loose members beside everything else. RenderFrame updates them directly. Once frames are drawn on the view's own thread instead of the timer's, I want the note overlay's state held together in one object, m_noteOverlay. That way it is clear which state belongs to the drawing side and which to the passes and the UI thread. Leaving the fields loose and guarding each one separately would scatter that ownership, and I think grouping them is probably cleaner.

The note overlay tests reach into those fields, so they have to follow the move. ReadoutFor primes the age to 10 so that the next frame rebuilds the readout. The rebuild test checks that four frames keep the first readout and the fifth yields "452.00 Hz (12.00) <A>". It also checks that a frame in display mode 0 leaves the age at 0. The right-channel test checks that the readout stays "440.00 Hz (0.00) <A>" from the left peak even when the right peak is 1000 Hz. None of these expectations change; only the path to the state does. The tests still call RenderFrame(2) and RenderFrame(3) directly, so rendering a frame synchronously must stay possible alongside the new frame thread.

Elsewhere, the engine calls NewArrays instead of RenderFrame and unbinds the view in Stop. The hand-over tests count presented frames rather than rendered ones. The stress tests check that the channels are released, and the view stress test now resizes, hides and shows the view during runs. I still need to look for any other code that touches the old readout fields.